The enemy behaviours and their tests use a phase-switching helper called `enter` that does not say what it does. Next to handlers named `hover`, `gather` and `stand`, it reads like a lifecycle hook rather than a plain assignment of the slot's phase. We want one clearly named way to set a slot's phase, used the same way in every enemy type and every test, so that state machines read without guesswork.

In this flamer behaviour, each handler ends by assigning the next phase through `enter(slot, Phase::...)`. `die` sets `state.timer` from `m_p.rest_ticks` and goes to Hover. `hover` moves to Gather once the player is within `near_x` horizontally. `gather` moves to Blow and queues the aim sound. `blow` goes back to Hover when the timer runs out. The helper probably just stores the numeric phase in `slot.phase`, but the name suggests side effects it doesn't have. The gun `hurt_step` is also moving from raw phase arithmetic to typed `phase_of`/`set_phase` calls, so a single explicit name fits better than keeping two spellings.

I'm renaming to `set_phase` rather than adding an alias. An alias would leave both names in use. The change is purely mechanical: the order of timer, mapping and sound calls around each transition stays as it is. The same rename has to go through the walker, circler, vent and emitter code and their tests, and any leftover `enter` call will fail to compile. The existing tests should pass with only the rename applied, for example Gather moving to Blow and emitting the aim sound only inside the camera square, and Hover handling defeat.